Messages about positions along the line are written inconsistently. Some say "metre 18600", others say "18600 m", and others say "18.600 km". This holds for the line-file checks in recover_curves, for zone notes, and for plot titles. Every position the tool reports should be written the same way, as kilometres like "km 18.600", so output reads uniformly and matches the km posts.

In recover_curves two messages print raw metre counts. The broken-row error says "the line file at metre N". The fill-level note says "filled up to metre N; a compile fills it to metre M", where M is steps.last_m - 2. Other places format positions their own way. Some use std::to_string with " m", some use distance_km_text, and some call svg_number(x/1000) with " km". The cause is that there is no single formatter. I'll use the shared km_position helper from position_text.h. I'm not adding one more local wrapper, because it reads "km 18.600" style. That matches what the inspect test now expects for cell 372 and cell 443.

The conditions in this file stay as they are. Only the text changes, and km_position takes the int64 row and filled_to directly. The other callers need converting too. That includes cell_name, the diff messages, zone notes and the plot titles, and distance_km_text goes away. Tests should pin the km rendering, including a non-round value such as 22150, which becomes "km 22.150". Any test matching "metre" in line-file messages probably needs updating.